The recorder capacity text ("Mozliwa rejestracja … rekordów przez: … dni, … godzin, … minut, … sekund") is built from separate translated word fragments joined with spaces. An English translation cannot reorder or regroup those words naturally, and the translators see disconnected pieces with no context. Each variant of the message should be one translatable sentence with the numbers as placeholders. This matters now that the program offers a choice of language.

Today displayText builds a QStringList. It holds the translated lead "Mozliwa rejestracja", the record count, and the fragments "rekordów" and "przez:". When recordingTime returns a value, it then appends days, hours and minutes, each followed by its own translated unit word ("dni,", "godzin,", "minut,"). When showsSeconds is set it also appends the seconds and "sekund". The list is joined with single spaces. This forces Polish word order and spacing on every language, and the fragments lose their context in the translation catalogue. Other messages in the project are moving the same way, for example rangeText taking "Od %1 dnia %2" and recordTitle taking "... z rekordu nr %1 z %2".

I'll replace this with three whole sentences chosen by case: no time, time without seconds, and time with seconds. The numbers are passed through a single multi-argument arg() call so that a digit inside one substituted value can never be treated as a placeholder. Keeping the sentences separate is clearer for translators than assembling optional tails. The Polish output stays as it was, including the trailing "przez:" and the comma after "minut". A test should check the exact Polish text in all three cases. The .ts files need regenerating, and the old fragment entries go obsolete.